Exporting to CSV or TXT builds the whole file on the GUI thread and then writes it, so a large export freezes the main window with no feedback and no way to stop it. Exports should run without blocking the window, show their progress and be cancellable.

Today Export takes a finished QByteArray. Export_All_CSV and Export_Selected_CSV build it by calling TCsvExport::Text over d_database->Program_Entries. Export_Selected_TXT passes d_summary_view->Text().toLatin1(). All of this runs on the GUI thread before the save dialog even opens, and the write probably goes through QSaveFile there too. I want the content built where the file is written, in its own thread, as the summary worker already does. So I change Export to take a setup callback that configures a job object. Export_Selected_CSV captures plain values in it: the database pointer, the program list and the dates. The job pulls the entries itself. Only the summary text has to be read on the GUI thread, because it comes from a widget.

The header needs members for the thread, the job and a QProgressDialog, all initialised to null. It also needs Export_Finished, Stop_Export, and Set_Export_Actions, which replaces the duplicated enabling code so the actions stay disabled while an export runs. Export has to refuse a second export if d_export_thread is already set. closeEvent and the destructor must call Stop_Export before the database closes, like Stop_Summary. Tests should pin down that cancelling stops the export, that the actions come back afterwards, and that closing the window mid-export does not crash.